Replaying a page picture onto a raster image becomes very slow when it holds a long polyline drawn with a wide pen, especially one that crosses itself, such as a noisy curve. Rendering such pages should stay fast. The output must look the same as before: the stroke has to cover exactly what one continuous wide stroke would, with no visible gaps or extra coverage. Vector output should keep receiving a single unbroken polyline.

Right now the replay passes every Polyline op straight to m_painter.drawPolyline. The runs of connected Line ops that drawLineRun builds go the same way, or through drawLine when the run has only two points. With a wide pen the raster stroker slows down sharply on long self-crossing polylines, probably because of the way it handles the overlapping stroke outline. My fix is to route both paths through one helper. On raster devices with a wide pen, it splits any polyline longer than piece + 1 points into pieces of piece + 1 points, with piece set to 16. Each piece shares its last point with the next, so they chain together. The pens come out of makePen, and I believe they use round caps and round joins, which the test's reference pen assumes. That means a round cap where two pieces meet covers the same disc a round join would, and the pieces together cover the same area as one stroke. I still want to confirm that makePen really gives round caps and joins. Vector devices keep getting the whole polyline, and so do cosmetic or thin pens. For those the stroker is cheap, and splitting would only change the output.

To know whether the pen is wide, I record it when the style is applied: the pen is not cosmetic and its widthF is greater than 1. The drawLine special case goes away, since a two-point polyline draws the same thing. The last piece may be short, but the loop stops once start + 1 reaches the size, so it never draws a lone point. For the test I take a zigzag of 100 points with a width-5 blue pen. I compare it pixel by pixel against one antialiased QPainter stroke, translated by half a pixel, and require no gap pixels and no extra pixels within thresholds.